The print layout code mixes two naming styles. Its public methods, the print options fields and the alignment types use capitalised names, some of them odd (a padding field spelled "Leftpadding"). Its newer helpers already use Qt-style lower camel case. Callers and tests have to remember which style each name uses, and the odd spellings are easy to get wrong.

The layout, option and alignment names should follow one lower-camel-case convention, in line with the rest of the project: render, renderPages, count, countAsRendered, and fields such as marginLeft and leftPadding. The printed output must stay exactly the same.

The page layouter has two naming styles side by side. Its public entry points are Render, RenderPages, Count and CountAsRendered. Its private workers are LayOutPages, PutPageFrame, PutRow, ScaleX and ScaleY, and the parameters are FirstRow, LastRow and Row. Yet beginPage, endPage, loadLogo, sizedFont, inPixels and pageLabel are already lower camel case. The options it reads have capitalised fields: Logo, MarginLeft, MarginRight, MarginTop, MarginBottom, HeaderSize, FooterSize, PageTitle, PageFooter, DateFormat, TimeFormat, PageTitleMargin, BorderStyle, plus the odd Leftpadding. The alignment helpers horzFlag and vertFlag take TAlignment and TVertAlignment, which is also what the printed cell struct stores. The capitalised names are the whole problem: nothing in the layout logic is wrong.

I want one convention, so I rename rather than add anything. I could keep the old names as aliases or forwarding methods next to new ones. That would only stretch the mixed state out and leave two ways to say the same thing. The names are internal to the project, so I can move every caller at once. The options struct becomes PrintOptions and its fields become marginLeft, leftPadding, pageFooter and so on. The alignment types become HorzAlignment and VertAlignment. The enumerator values such as taLeftJustify, taRightJustify, taBottomJustify and bsSingle keep their names this time, so the switch bodies in horzFlag and vertFlag and the border check stay as they are.

I have to be careful that the rename stays purely mechanical. Every scaling call, every comparison against limit, the clip on an over-tall row and the footer's three-part split must read the same afterwards. I also check for collisions from lowering the first letter. The member m_render is a bool, and the new render() method doesn't clash with it. The existing accessor becomes pagesLaidOut() and still returns m_pagesLaidOut. The parameter row in putRow now only differs from nearby locals by its meaning, and its use in the fixed-rows corner test must still point at the same value.

The header declaring PageLayouter, PrintedCell and the options has to change together with this file. So do the layouter unit tests, which construct options and call Count and Render directly. The same convention pass reaches further: the grid class becomes SortableGrid, and the preview window interface becomes setGrid, printImage, showPrintImage and showModal. The main window and its print action get readable names too; the print action's object name changes to printList, and the app-level print test looks it up by that name. Any other code that sets print options or names these types probably needs a search as well, since a missed use is a compile error rather than a silent change.

There is one behavioural edge to watch. Object names used with findChild are strings, so renaming the print action is not caught by the compiler. Anything that looks the action up by its old string would quietly get a null pointer. The tests must use the new name, and I should search for other string lookups.

For tests, I don't need new cases; the existing ones should pass unchanged apart from spelling. The page-label test checks that row 0 heads every page and that the data carry on across pages. The footer test checks where left, centre and right parts sit for given margins and footer size. The hidden-column test relies on leftPadding being 0. The tall-row test checks that a page beyond the last is empty but sized 800 by 1000. The app-level print test checks header size 10, footer size 7 and the footer pattern "date|time|page". All of these passing with the same values shows the rename changed names only.